When a report is opened and one of its tables cannot be found, the program asks whether to choose the table again. If the user says No, or cancels the chooser, the report still opens, only without that table. In that case the read should stop and the report should not open, because a report missing its master or related table cannot work.

ReselectTableOnOpen shows the "reselect master/related" question. If the answer is not IDYES, or ReselectTable returns nonzero, it just returns false. The reader's Table handler, and the master-source case in Dispatch, treat false as "table still not open" and return 0. The read goes on, so the report opens with a hole where the table should be. The return value cannot mark a refusal, because false also covers a table that simply stays unopened. I want a separate signal in the reader's state: a tableDeclined field in RecordStreamState, cleared in ResetForRead. Both reader sites then return kReadDataSource when it is set. That reuses the failure path the source-group check already takes, and needs no new error code.

In this file I set the flag through doc.m_pRepIO->m_stream, guarding against a null m_pRepIO. One small lambda serves both decline paths, so the Yes/No refusal and the chooser cancel set the flag the same way. A test should show that answering No to the message dialog, and cancelling the chooser, both keep the report from opening. It should also show that a later open starts with the flag cleared.